Conditional branches and conditional traps are among the most frequent instructions in integer code. Checking whether their integer condition holds is on the simulator's hot path, and it is slower than it needs to be. Each check pulls out the four condition flags one by one and then goes through a switch on the condition field. We want this check to cost less, so that simulated throughput rises on CPU-bound integer workloads. The result for every condition and flag combination must stay exactly the same.

Today icc_holds tests PSR_N, PSR_Z, PSR_V and PSR_C one at a time to get four bools. It then switches on the low three bits of the condition and inverts the result when bit 3 is set. That is a data-dependent switch plus a conditional negate on every Bicc and Ticc. The compiler may turn it into a jump table, but that is still an indirect branch that is hard to predict in branch-heavy code. The whole function depends on just 4 bits of condition and 4 bits of icc, which is only 256 possible inputs.

So I want to work out the answers ahead of time. For each of the 16 conditions I keep a 16-bit mask in which bit icc says whether the condition holds for that N Z V C nibble. At run time the check becomes one table load, a shift by the PSR nibble and an AND with 1. I build the table in a constexpr generator that keeps the same switch body, so the truth table comes straight from the logic that is already trusted rather than from hand-written hex constants. That makes it hard to get a row wrong. The lookup assumes N, Z, V and C are the four bits starting at bit 20 of the PSR, in the order 23 down to 20. I need to check this against the PSR_* definitions before I rely on it. I also need to mask the condition with 15 so that stray high bits cannot index past the table.

A test should compare the new icc_holds with the old formula for all 16 conditions and all 16 icc values, including conditions 0 and 8 (never and always). Other PSR bits must not change the result. To see the gain, I want a small benchmark that runs an integer-mix image and reports MIPS.